The command gate lets `git cat-file -p <id>` or `git cat-file blob <id>` run like any ordinary read, even when the id names the blob of a secret file such as a `.env` committed in an earlier revision. These forms should get the same outcome as the whole-store `--batch-all-objects` cases. `REV:PATH` lookups and the `-t`/`-s`/`-e` queries should keep running as before.

Today `git_reads_beyond_tree` only looks for flags in the `kGitBeyondTree` rows for each subcommand. That is how `cat-file --batch-all-objects` gets caught. A bare object id is not a flag, though; it is a positional argument. So `cat-file -p <sha>` matches no row and passes as a plain read, even though the sha can be the blob of a file the path rules would hide. Another flag row cannot express "an argument that is an object name without a path". I want a small check on the shape of the arguments, run before the table loop. If any argument is `-t`, `-s` or `-e`, git only reports type, size or existence, so I let it through. If a non-dash argument contains a colon, it is `REV:PATH`, and I let it through because the path still goes through the secret rule (that path probably needs a look to confirm it). Anything else counts as able to show any object.

In the test, the blob id has to be real. I resolve it with `git rev-parse HEAD~1:.env` in the project, trim the output with `common::trim` (so I need the text header), and substitute it for a `{blob}` placeholder. That means iterating the cases by value instead of const reference. The cases should pin down three things. `-p` and `blob` with the id get the same outcome as the batch cases. `-s <id>` still runs. `-p HEAD:notes` still runs.